Today a unit of one's own can only be made with Quarmel.custom, and it lives only in the quantity that custom returns. No unit text ever reads it: Quarmel.unit("qtrin"), as_unit and str operands cannot name it. Users who work with a recurring non-catalogue unit want to register it once by name and symbol and then write it in texts anywhere in the process, on any thread. Doing so must never change what an existing text already means, must survive pickling into a process that never registered the unit, and must refuse clashing or malformed names clearly.

At present custom builds a unit from a name, a symbol and a definition, folding the value and the units into one scale and dropping any offset. It never touches the catalogue, and the parser knows nothing about it. I plan to add a class method, Quarmel.define, that takes the same three parameters (it reuses kCustomParams). It also records the unit in a process-wide table of defined units so that texts read it. The binding follows custom: it takes name and abbr as text and definition as a unit operand. It returns through new_or_raise rather than new_quarmel, because defining can fail with a new DefinitionRefused kind. That kind maps to ValueError, and its message reads "Unit <name (symbol)> cannot be defined: <reason>".

The main rule is that defining only ever gives a reading to text that had none. It never changes an existing reading. So I refuse anything that already parses: a catalogue word, a prefixed word such as "qin", "m2" or "N.m". I also refuse catalogue words in another letter case, and words that hold white space, digits, operators or brackets. Defined units take no prefix. Redefining with the same name, symbol and size gives the same unit, while a conflicting redefinition is refused. The table is bounded at 256 units. Pickles carry the full definition, so they do not depend on the table. The docstring for custom gains a pointer to define.

The parsed-text cache in parsed_unit remembers "no unit" answers, and those would go stale after a definition. I tag such an entry with the generation of the defined units at the time it was read. A later generation makes the entry stale, so the text gets parsed again and the entry is updated in place with atomics. Entries with a unit never need this, because their reading cannot change. Tests should pin down several things: the doc example, including the refusal message for "qin"; that a text cached as unknown resolves once it is defined; idempotent and conflicting redefinitions; case clashes; the limit; and pickles loading in a process where the unit was never defined.